Opening a bundle from disk and getting a useful failure should not take two paths. At present the public inspection call hands back only a plain error text. Callers who need to tell "this file is no bundle" apart from "this file could not be read" must use a second file reader. That reader carries its own error struct. The bundle module should report failures in the project's shared error form, with the not-a-bundle kind preserved through the disk path. Callers can then ask the player about files that are not bundles and treat unreadable files as plain failures.

Today `read_bundle_file` opens the path, treats an open or stat failure and a directory (EISDIR) as `ReadError::Kind::unreadable`, and treats anything that is not a regular file as `Kind::not_a_bundle`. It then runs `read_bundle` over a `ByteSource` whose `read` reports failures as bare strings. `inspect_bundle` wraps all of this and throws the kind away, keeping only `text`. So the distinction is lost at the one entry point most callers use, and `ReadError` duplicates what the shared `Error` type in core/support/errors.h already models with an `ErrorKind` and `text`.

I'll switch everything to `Error`. `read_at` and the `ByteSource::read` callback return `std::expected<void, Error>`. The internal parsers (`read_header`, `parse_block_info`, `read_data`, `parse_serialized_head`, `read_signed_bundle`) and the `damaged` helper carry `Error` too. `read_bundle` returns `Error` and documents that a file that is no bundle fails with `ErrorKind::not_a_bundle`. I'll fold `read_bundle_file` into `inspect_bundle`, which now returns `Error` directly, and delete `ReadError`. Keeping a wrapper that converts `Error` to a string would only recreate the loss. Unreadable cases build an `Error` from just the `reading_error` text, probably leaving the default kind. Non-regular files such as pipes get `not_a_bundle`, because reading them might never end.

Callers that streamed `info.error()` now need `.text`. Other users of `inspect_bundle` still need a look. Tests should pin the full `Error`, both kind and text. Missing files and directories give the "Error reading bundle: …" texts with the default kind. A fifo and an HTML page each give `not_a_bundle` with "Not a Unity asset bundle". In-memory reads keep checking that only that message carries the not-a-bundle kind.